The update program finds the files it acts on by walking every path from "/" itself. It judges each directory by the administrator's rule, follows a symbolic link only when root or the running user owns it, and builds user names for messages its own way. Elsewhere in the project the same rules are meant to apply in one shared form. The program should resolve paths and name users exactly as that shared form does, so the rules cannot drift apart. Its reports must stay the same: "missing", "link owned by someone else", and other faults.

Today walk_open does the whole job by hand. It turns a relative path into an absolute one with getcwd and splits it into components, stacked last first. It opens "/" and checks it with fs_dir_fault under FS_RULE_ADMIN. Then it opens each component with O_PATH|O_NOFOLLOW relative to the directory before it. A ".." pops the stack but never goes above "/". A link is followed only if trusted_owner accepts its owner, and it is limited by a countdown of 40 links and a PATH_MAX target buffer. An absolute target restarts from "/". Every directory passed is judged again, and a path whose walk ends with no final component to open, such as "/" or one ending in "..", returns a dup of the last directory walked into. Alongside this, user_text calls getpwuid_r itself with a 4096-byte buffer.

None of this is wrong in itself, but it is a second copy of a walk the foundation library provides through trust_walk in foundation/trustwalk.h. Keeping two copies means any later refinement of the rules, such as how links are counted, how ".." behaves, or how a fault is reported, has to be made twice or the two drift apart. I will replace the local walk with a call to trust_walk on AT_FDCWD, with FS_RULE_ADMIN and the flags TRUST_WALK_PARENT | TRUST_WALK_FOLLOW_LAST. Passing AT_FDCWD covers the relative-path case that getcwd handled before, assuming the library starts relative paths the same way. That is worth confirming. user_text becomes a thin wrapper over trust_user_text with a 320-byte buffer.

I could instead keep the local walk and only share the link-owner test, but that leaves the component splitting, the root restarts and the link limit duplicated. That duplication is the real problem. Asking for the parent plus the last name, rather than a descriptor of the target, fits how the rest of this file works. It still wants an O_PATH descriptor of what the path names. So when the reached name is empty, the path named the directory itself and I return a dup of reached.fd. Otherwise I do one openat with O_PATH|O_NOFOLLOW|O_CLOEXEC for the last name. Wrapping reached.fd in Fd makes sure it is closed on every path.

The faults have to come back in the shapes callers already expect. FS_FAULT_FOREIGN_LINK maps to WalkFault::kForeignLink, carrying verdict.at and the owner cast to uid_t. FS_FAULT_CANNOT_OPEN with ENOENT maps to kMissing. Everything else falls through to set_unsafe with the verdict's fault, error and location. If the final openat fails, I record CANNOT_OPEN with its errno against the whole path, so a vanished last component still reads as kMissing. In that case `at` is the full path rather than the component. Previously it was a rebuilt "/a/b" form, so message text may shift slightly.

Some things still need a look. Once the walk no longer uses trusted_owner, it may be used nowhere else here, so I should check whether it is still referenced or becomes dead. The limits.h, pwd.h and vector includes go away with the code that needed them. I also need to check that trust_user_text produces the same "user name (number)" and "user number" forms, and that 320 bytes is what it expects.

Tests should pin down the following. A missing intermediate or final component reports kMissing. A link owned by another user reports kForeignLink with that uid. A path naming a directory yields a usable descriptor. A relative path resolves against the working directory. A directory failing the administrator's rule gives the same unsafe verdict as before. User text for a known and an unknown uid keeps its wording.